The shipped tkexamine program still reads the TKEXAMINE_TEST_FAULT environment variable. Anyone who sets it can make the program kill itself partway through writing its output, or stall for up to two minutes. The fault hook should exist only in the end-to-end tests' build, never in the released program.

Right now the Win32OutputFiles constructor always reads TKEXAMINE_TEST_FAULT through the local Environment helper. A value starting with "kill-after:" sets kill_after_, and one starting with "hold-while:" sets hold_while_. Nothing limits this to tests, so a stray variable in a user's environment changes how the real program writes its files. I'll put both the helper and the parsing behind a QTK_WRITER_FAULTS define. That leaves the release constructor empty and the members at their defaults. Picking the behaviour at runtime wouldn't help, because the code would still ship. The helper also has to sit inside the guard, or the release build is left with an unused function in an anonymous namespace and will probably warn.

The header comment has to say that the hook exists only in the faults build. The build files still need a look: there has to be a separate tkexamine_faults.exe target that defines QTK_WRITER_FAULTS, and the end-to-end tests have to run that target. A test should check that the faults build still honours kill-after and hold-while. It should also check that the normal build ignores TKEXAMINE_TEST_FAULT and writes its output completely.